A rendered output file always takes the sample encoding chosen from its extension and the input, and lossy outputs always use their encoder's default quality. Users want to ask for a bit depth or for floating-point samples, and to set the VBR quality for Ogg, Opus and MP3. A container that cannot hold the requested encoding should be refused as a bad command line, and no file should be written.

Today ChooseFormat does one thing. When there is an output path, it calls ChooseOutputFormat with the input's format (when the input is a file) and reports any error with GSay.Error. The bit depth and float settings the user now gives, and the quality, have to be applied to the format after that choice. The check also belongs here, before anything opens the output. I restructure the function to return early when OutputPath is empty, which reads more clearly than one compound condition. Next I call RequestEncoding. If it fails, the error names the output path and returns kExitUsage, so FLAC asked for 32 bits or MP3 asked for 16 bits exits as a usage error and not as a runtime failure. While here I also fix the misaligned continuation line in RunDescription.

For quality, an explicit Quality of 0 or more wins. Otherwise lossy formats get kDefaultQuality. The exception is Opus, where I leave Quality at -1 so its encoder keeps its own default. Its scale runs to 512 kbps, so our default would mean something very different there. I detect Opus by comparing Describe() with "Ogg Opus". The writer applies quality only to lossy formats, so setting it for PCM is harmless. Tests should check the format code written for each case, the exit code and message on refusal, the absence of the output file when refused, and that the quality setting changes the lossy file's size.